Compiling larger programs is slower than it should be, and the time goes into the code generator's bookkeeping rather than real work. Backing out speculatively emitted code rebuilds whole tables element by element. Every pop of the code-position mark stack copies the entire remaining stack. Linking copies fixup and statement records one at a time, and each emitted byte goes through a general-purpose store write. I want the generator and linker to do this housekeeping in time proportional to what actually changes. The compiled output and the error behaviour must stay exactly as they are now.

Right now the store tables can only grow, and the emitter works around that by rebuilding them. In `drop_fixups_from`, once it has found how many fixups lie before the cut position, it makes a fresh table, copies the kept records across one `table_read`/`table_append` at a time, frees the old table and puts the new handle in `current_context.fixups`. `mark_pop` does the same thing to the mark stack on every single pop: it copies everything except the top into a new table. Nested marks are pushed and popped all the time, so this is quadratic in the depth and it allocates constantly. Both contexts also start their fixup and statement tables at capacity 0, so a typical procedure pays for several early growths.

The table layer is getting bulk operations, `table_truncate` and `table_append_many`, so I'll use them. `drop_fixups_from` becomes one `table_truncate(table, keep)` when `keep < count`. That also means the fixup handle never changes underneath anyone, which is safer than swapping `current_context.fixups`. The mark stack holds only host-side code positions and nothing in the store refers to it, so I'll make `codegen.mark_stack` a plain vector of `uint32_t` instead of a store table. `mark_push` pushes `code_position()` and `mark_pop` takes `back()` and pops it. `begin_program` then stops creating a table for it, and the header has to change its type. Whatever frees or resets it at program end probably needs a look too. I considered adding a proper pop to the table layer instead, but there's no reason to keep this stack in the store at all.

`append` in the code buffer is the hottest path: the emitters add 1 to 8 bytes per call. I'll do the copy in line with `std::memcpy` into `store`, and put an explicit `mem_valid` check in front that raises `ERR_MEMORY` and returns without advancing `size`. That way a bad address still reports the same error number instead of writing out of bounds. The early return for a failed growth stays as it is.

In the linker, `link_one` will move each procedure's fixups and statement offsets with one bulk read, a fix-up of the location field, and one `table_append_many`. `resolve_symbolic_fixups` will work on a host copy and write it back whole. After that, `write_fixup` probably has no callers left, so I'll remove it, but first I'll grep to confirm that nothing else uses it. `read_fixup` stays. I'll also give the contexts starting capacities of 64 fixups and 32 statements. That's enough for a procedure of a few dozen lines, and the tables still double beyond that.

Edge cases. `mark_pop` on an empty stack must still raise `ERR_INTERNAL` with "Code generator mark stack underflow". When `keep` is true, or the position lies past the current code size, nothing may be truncated. `drop_fixups_from` must leave the table untouched when every fixup is kept. `table_truncate` should ignore negative counts and counts above the current one, so a miscalculated `keep` can never lengthen the table. A fixed-capacity table given more elements than fit should reject the whole append with `ERR_MEMORY` rather than take part of it.

For tests, the table layer needs to pin down a few things. Bulk appends grow capacity exactly as repeated single appends would: for example, capacity 4 with 1 element plus 20 more ends at 32. A zero-length append changes nothing. A fixed table refuses the whole batch. Truncating to -1 or to more than the count is a no-op, and appending after a truncate overwrites the right slot. On the generator side, pushing marks, emitting code with fixups and popping without keep should restore both the code size and the fixup count, and a full compile should produce the same bytes as before.